Transient notices now show text from outside the app, such as error bodies or names. Two things go wrong with that text. A long message fills the notice with a wall of wrapped text, and anything that looks like markup gets rendered as rich text instead of being shown as written. The notice should show such text literally and cut overly long text short with an ellipsis.

Today the TransientNotice constructor passes the caller's text straight into theme::makeLabel and turns on word wrap. It leaves the label's text format at its default, so Qt probably guesses rich text for strings like "<b>HTTP 500</b>". An unbounded error body also wraps into a very tall box. The channels page is moving its snack and error paths onto showTransientNotice, so the notice now carries server error text. That makes both problems real.

I'll force Qt::PlainText on the label and trim the text in the constructor to a fixed maximum length, with the last character replaced by a horizontal ellipsis so the total length hits the limit exactly. Trimming here, not at each call site, covers every caller. The test should check three things. Markup is shown unchanged with PlainText format. A 1000-character string comes out at exactly 300 characters ending in the ellipsis. Text at or below the limit stays untouched.